The schematic generator used by the paint benchmarks only writes plain shapes and one-line texts, so we have no measure of how drawing cost changes when a drawing holds tables, pictures and multi-line texts. I want the generator to be able to produce a drawing where those annotation objects take the place of the shapes, with the same number of objects, so that a zoom-all paint of it can be compared directly with the ordinary one of the same size. Drawings without a picture file should still work.

WriteComponent currently loops over ShapesPerComponent and picks a record by i % 4. Cases 0 and 1 both write a 2PointSymbol, and another case writes a Text record with a single Caption. Nothing here ever emits a Table, an Image, or a text with more than one line, so the paint benchmarks cannot show how those objects cost. I'll add an Annotations flag and a PictureFile path to TGeneratorOptions, and I'll replace only the kind-0 and kind-1 slots. That way every object the generator writes stays exactly one object, and GeneratedObjectCount should still give the right number for the benchmark sizing. It probably needs a quick check that the count does not depend on the record type.

I'll keep the computed i % 4 in a local kind and handle the annotation cases before the switch with an early continue. That leaves the switch and the plain output unchanged when the flag is off. Kind 1 becomes an Image with a fixed 80 by 60 second point and ImageFileName set to PictureFile, but only when a file is given. If there is none, kind 1 falls through to the table branch together with kind 0. The table is 2 by 2 with one header row, two ColWidth and two RowHeight lines, and four string cells. The last cell has a long content with WordWrap, so wrapping is exercised. The text case gets a second Caption line when annotations are on. I'm assuming a repeated Caption key adds a line rather than replacing the first one; the loader still needs a look to confirm that.

The benchmark side writes a small PNG, points PictureFile at it, and loads the generated text with LoadFromString, aborting if that fails. A test should check that the annotated output loads, that its object count matches GeneratedObjectCount, that an empty PictureFile yields tables in place of images, and that the output with the flag off is byte-for-byte the same as before.